ASCII case-insensitive comparison is written several times across the codebase. There is one in the mail text utilities, a POP3-local SameText/StartsWithText that uses std::toupper, a private copy in a fuzzer, and hand-rolled uppercasing in SMTP. I want one shared definition that every caller, including the Windows device-name check here, uses, so the behaviour cannot drift between copies.

Right now IsWindowsDeviceName reaches into mailtext for EqualsNoCase and StartsWithNoCase. That works, but it ties a filename cleanup helper to the mail text utility header for case folding as well as for trimming. The shared platform ASCII text header is where case folding will live from now on. mailtext keeps only using-declarations for EqualsNoCase and ToLowerAscii, so the helpers there no longer have their own definitions. StartsWithNoCase is not re-exported, so the mailtext::StartsWithNoCase spelling here would stop compiling. I include the platform header and call the unqualified names, which resolve in kdv.

The behaviour has to stay the same. The stem is still trimmed of trailing blanks. CON/PRN/AUX/NUL still match in any case. COMn/LPTn still need exactly four characters with a digit from 1 to 9. Tests should check "con", "Nul  ", "com1", "LPT9" and "COM0", and also pin the fuzzer's subject-marker check.